Today the create-schema statement sent to risbatch takes the configured database name, osuser, directory and server host straight from the settings and pastes them in unchanged. An osuser whose account or password holds a backslash or quote, such as "NT\admin" or "it's", produces a broken statement. A value with stray punctuation can alter what the statement means. We want such accounts and passwords to work. Settings that would break the definition should be refused with a clear error that never shows the password.

CreateSchemaStatement currently builds "create schema S on database (oracle, dbname D, osuser O , dir R, ostype nt, remote (tcp T)) user S.S@D;" by plain concatenation of the Database fields. The osuser setting is an account and password joined by ".". It goes in raw, so a Windows domain account with a backslash, or a password with an apostrophe, makes the statement malformed or changes its shape. The dbname, dir and tcpip values have the same weakness.

For osuser I split at the first "." only, as the server reads an unquoted pair, so anything after it belongs to the password. Each part is passed through CredentialText, which probably keeps a plain name as-is and quotes anything else. This way legitimate odd accounts still work instead of being rejected. Before that, CheckCredential raises error 1 naming "Operating system user" or "Operating system password" when a part is empty, and it must never echo the value. With no dot at all, only the account is emitted. The other three values cannot be quoted in this definition, so I refuse bad ones rather than rewrite them. I use CheckStatementName for the database name, since it also appears after "@", and CheckDefinitionPart for the directory and host. These are the helpers the access object already uses for its own schema statement, so the rules stay the same in both places. That header needs including. The declaration comment should also describe the quoting and the error.

Tests should pin down several cases. A plain "user.pass" must give an unchanged statement. "NT\admin.x" and a password with an apostrophe must come out quoted. A trailing dot and a leading dot must each raise error 1 naming the right part, with no password in the message. A dbname, dir or host carrying statement punctuation must be refused.